A copy that cannot make the folder lock file, for example because the disk is full, still starts and shows the teams. It offers no crash journal and records nothing, and Start explains why. That part works. But when room is made and Start is pressed again, the lock is taken and the run begins without ever offering the results a crash left in the journal. Start-up skipped that offer because it had no lock, and nothing makes it later. Once the lock is had, those leftover groups should be offered before the run, and the new run recorded as usual.

When the lock cannot be made, start-up skips offering the journal because it does not own the folder. Pressing Start goes through `HoldsProgramFolder`. On `Outcome::Locked` it only calls `ListenForSecondCopies()` and returns true, so the run starts. The journal a crash left is never shown, and the user cannot choose what to do with those results in this session. The offer exists only in the start-up path, which is why the late lock misses it.

I will make `HoldsProgramFolder` call `OfferJournalResults()` right after the lock is had, before returning true. I wrap the call in `Guarded` so an error while offering is reported instead of breaking the Start click. Restarting the form is not an option, because the user pressed Start in a live window, and duplicating the offer logic in the click handler would split it. Putting it where the lock is gained covers any route to the lock. I still need to check whether start-up itself goes through `HoldsProgramFolder` when the lock succeeds at once. If it does, the journal could be offered twice, so that path needs a look and probably a guard.

The existing test does not cover this. It refuses the lock inside one scope, then starts a fresh form to see the journal offered, which is the already-working start-up path. I will rework `noLockNoRecording` to keep a single form. The lock fake will live in a `unique_ptr` so I can reset it mid-test to mean "space again". Then I press Start on the same form.

The first half keeps its current checks. Start-up does not fail, no boxes appear at start, Start does not run and shows the exact no-lock error text, and the journal bytes are unchanged. After the reset, with three Cancel answers scripted, the test should pin three things. Pressing Start shows exactly three boxes, one per group the crash left, kept by answering Cancel. The run is then running. Recording a result with `RecordOn` leaves the journal readable by `ReadUnsavedResults`, with one unsaved entry holding one result.